Reading a filter file today accepts groups nested to any depth. A crafted or damaged file nested tens of thousands deep can exhaust the stack, either while it is read or later when the tree is walked recursively. Reading should refuse such files with FilterFileError.

Today the reader's readGroup calls itself once for every "group" line it meets inside a group, with no bound. So a file holding a long run of "group or" lines recurses as deep as the file is long. Even if reading survived, the code that walks the tree recursively would probably hit the same problem: evaluation, description and the builder. Giving those walks their own guards would spread the fix around. Rejecting the file at read time fixes all of them at once. So I thread a depth through readGroup, with the root at 1, and throw before going down past a public limit of 128. Nobody nests groups that deep by hand, and it stays well within what any recursive walk can take. The header and format comment need to document the limit.

Tests should pin both edges. A file nested exactly at the limit must read, and writing it back and reading it again must give the same tree. One level deeper must fail. A 60000-deep nesting must fail too, and so must 60000 groups that are never closed, since the check fires before recursion, not at the "end" lines.